When a Code 128 barcode is too wide for the print area, the geometry code keeps shrinking the module width down to a single dot. If even that does not fit, it sends the symbol at the asked width and lets the printer clip it. Printers do not accept one-dot modules, and a clipped symbol will not scan. In that case the barcode should be dropped. Module counting should also agree with the real Code 128 parser.

Right now `barcode_module_width` steps the width down from `asked` to 1 and returns the first width whose total modules fit in the room left after x. When nothing fits, it returns `asked`, and the comment accepts that the printer clips the symbol. Both outcomes are wrong. A one-dot module is below the 2 dots printers accept, and a clipped symbol is useless. So the loop has to stop at the shared minimum-module limit, and the no-fit case has to return nullopt so callers can skip the barcode. The return type becomes optional, and every caller probably needs a look. The cases where the area or data are unknown, or the page is rotated, still return `asked`.

`code128_modules` only checks for a "{A/B/C" prefix and counts symbols itself. I'll delegate it to the escpos code128 parser so that invalid data gives nullopt. I'll also use the head's dots-per-inch constant instead of the local `kHeadDotsPerInch`. Tests should cover a fit at exactly 2 dots, nullopt when 2 does not fit, and invalid data returning `asked`.